When the test that quits the host from the tray without an engine fails to find the quit menu item, the failure message says only whether the host is still running. It should say how the host exited, if it did, so that such failures can be diagnosed.

In quit_from_tray_without_engine, the assertion waits up to 30s for click_menu_item(texts::menu_quit) to succeed. If that never happens, the message prints the menu layout, whether the host pid is still running via orv::testing::running, the count of its bus names, and the host log. A plain running flag says little. If the host has already died, I want its exit status, because a crash and a clean exit mean quite different things. I will drop the running line and add host.wait_for_exit(0s).value_or(-1). A zero timeout only polls, so building the message never blocks. A -1 stands for "has not exited", which also covers what the running flag reported.

I keep the menu layout, the bus-name count and the log. The later EXPECT_EQ on wait_for_exit(60s) stays as it is. I still need to check that wait_for_exit tolerates being called twice, once here with a zero timeout and again in that EXPECT, after the child has been reaped. The test itself needs no new check; only the failure text changes.